Changing a sampler state today forces the device to rebuild the derived raster state on the next draw. This device always samples with point filtering and wrapping, so no sampler state can change what gets drawn. The rebuild is wasted work on a hot path, and it makes the comment about what renews what misleading. Sampler-state changes should leave the raster state alone.

Right now `DerivedState::update` folds `dirty::SamplerStates` into `rasterSources`. That means any `SetSamplerState` call rebuilds `raster_` through `deriveRasterState`, even when nothing else has changed. This device always samples with point filtering and wrapping, so the sampler registers probably never reach `deriveRasterState` in any way that matters. The rebuild costs time and changes nothing. The fix is to drop `SamplerStates` from the mask and to move it, in the header comment, next to Streams and Indices as a source that renews nothing, with the reason stated. I could keep the bit and have `deriveRasterState` ignore samplers, but that still pays for the rebuild. Taking it out of the mask says the intent directly. `markChanged(dirty::SamplerStates)` can probably stay where it is; I should check whether anything else reads that bit. I also need to confirm that `deriveRasterState` truly ignores sampler state, because if it reads any of it, the cached raster goes stale.

Alongside this, I'm dropping `Shader::hasDefinitions`. `definesAnyIn` already returns false when there are no defs, so the extra guard in `SetVertexShaderConstantF` adds nothing. A test should check that a sampler-only change keeps the same `raster_` object. It should also check that texture, viewport and pixel-shader changes still replace it.